The command-line `diff` and `upload --changed-only --verify` against a device on a serial port have no end-to-end test, and `diff` on a file that cannot be opened probably does not fail. Recording the upload ignores a failed open, so the comparison likely sees no writes and reports the device as in sync. `diff` of a missing file should fail with the usual "Cannot open file for reading!" row and exit 1. The exit codes, the row text, the JSON objects and the behaviour of repeated changed-only uploads should be covered by a test, so scripts that rely on them keep working.

Today `RecordUpload` runs `UploadConfigurationFile` against a recording link and returns `model.Writes()` no matter how the upload ended. When the file cannot be opened, the upload ends with `UploadEnd::kFileNotOpened`, but that result is dropped. The caller then gets a write list that is probably empty. `CompareWithDevice` builds a `FileMemory` from that list, reads back the addresses through `ReadFileAddresses`, and compares. With nothing to compare, a missing file probably comes out as "in sync", and the CLI `diff` would exit 0 on a path that does not exist. That is the wrong answer for a script that gates on the exit code.

I want `RecordUpload` to say when the file did not open, so I'll make it return `std::optional<std::vector<RecordedWrite>>` and give `std::nullopt` on `kFileNotOpened`. One alternative is to check for the file in `CompareWithDevice` before recording. But that repeats the open logic and can disagree with what the upload itself treats as unopenable. Another is to infer failure from an empty write list. That can't tell a missing file apart from a file that writes nothing. The optional keeps the decision where the upload makes it. In `CompareWithDevice`, a nullopt adds the "Cannot open file for reading!" row with "File: " plus the path and `kImageFailure`, disconnects the link, and returns the default `result`. The disconnect matters because the function has already connected, and the normal path disconnects only after the read-back.

`UploadConfiguration` is the other caller. There I'll take `.value_or` an empty vector. The real upload that follows opens the file itself and reports the failure with its own row, so the recording doesn't need to report it twice. I'll add a comment saying so. The header gains `<optional>`, and its comment now says nullopt means the file cannot be opened. Another file includes `params/DeviceCompare.h` but probably needs `params/StationTerminal.h` instead. I'll swap that include while I'm there and check that it still builds.

The test runs a pseudo-terminal device via `HALVEX_COM1` and goes through a table of steps. Each step has its args, the expected exit code, output fragments that must appear in order, and an optional `before` hook, which is why I'm including `<functional>`. It should pin these down. A fresh device gives exit 4 with "device 255, file 3" and "Differs 2 of 2 lines". A changed-only, verified JSON upload gives "Verified 2 bytes" and then a `written` object with 2 lines written. After that, `diff` exits 0 with "In sync" and the `diff` object after the rows. A second changed-only upload reports the line as unchanged, with 0 bytes and 2 lines unchanged.

Then, after poking byte 125 of the extended area to 6, `--type 8` exits 4 with line 2 differing and line 3 in sync. `--type 9` exits 1 with the wrong-device-type row. `--type 7` exits 2. A missing file exits 1. Unsetting the port variable also makes `diff` exit 1. The order check on fragments also confirms that the JSON objects follow the rows.